Each document window (entry, posted view, list) builds its tool bar buttons and the 打印 menu by hand, and they have drifted apart. Only the entry window gives captions with "&" an Alt accelerator and a cleaned accessible name. All three windows should behave the same way and share one implementation.

Right now each window repeats the same block: add the action, set the tool tip, connect triggered through its own error wrapper, then set the button's accessible name and NoFocus. The list window wraps with guarded(this, fn). The entry and posted windows wrap with run(...). Only DocumentEntryWindow sets QKeySequence::mnemonic(caption) with a WindowShortcut context and uses plain(caption) as the accessible name. The print menu, with 打印, 设计打印格式 and 恢复默认格式 set up as a MenuButtonPopup on the print button, is copied in two places. I'll put one addCommand and one addPrintMenu in the shared ui header next to BusyCursor and selectBox. The owner widget is passed in so errors are reported against it. I still need to check that run does nothing more than report errors before I replace it.

addPrintMenu returns the design and restore actions so that callers can keep them in actions_ as they do now. A caption without "&" has to give an empty shortcut. Tests should pin down the accessible name without "&", the Alt shortcut, NoFocus, the order of the menu and its popup mode, and that a throwing command is reported.